Typing in a very long list item, numbered item or task line is slow. The check for whether a line is a thematic break or a setext underline hands the whole line to a regular expression whenever a line terminator appears anywhere in it, even when an early word already rules the line out. Lines like "- words…" should be rejected quickly, with the same results as today.

Today isThematicBreak and isSetextUnderline first look for a leading marker ('*', '-' or '_' for a break; '=' or '-' for an underline). If detail::holdsTerminator(s) is true, they then run thematicBreakRegex or setextUnderlineRegex over the whole line. A list item starting with "- " and ending in a terminator therefore sends tens of thousands of characters through the regex on every check, although the first word already decides the answer. The regex is only needed because its "$" can match just before a terminator. That can only matter when a terminator comes right after the run of markers and blanks.

So I'll move the test into the scan. In isThematicBreak, the loop returns false at the first unit that is not the marker, a blank or a terminator, and defers to the regex only when it reaches a terminator first. In isSetextUnderline, after skipping the marker run and any blanks, I defer only if the next unit is a line terminator (detail::isLineTerminatorUnit); otherwise I keep the check that i reached n. "---\n" and "===\n" still go to the regex. "- words…\n" now returns false without it. I expect the results to match the old regex results, but that is worth confirming. The long-item rows in the key-repaint test exercise this path, including Return and Backspace at the item's marker.